Number edit fields can be set from code, but the tests do not check what happens when a value is set into a field with a given mask. We want to know whether the field accepts or refuses the value, what it then displays, and what it reads back. A refused value must leave the previous value in place, for every edit and value type.

The shared test helpers have WindowText and DataOf for reading a field, and MakeEdit for creating a CQorEdit with a mask. Nothing yet covers setting a value programmatically. Each case needs the same steps: create the edit, apply the mask, set a known starting value, set the value under test, then compare the return code, the displayed text and the value read back. Written out for every mask and value, that repetition would hide the cases themselves. I will put it in one header template, parameterised on the edit class and the value type, so integer and floating-point edits share one check. It creates its own Edit rather than using MakeEdit, because MakeEdit is tied to CQorEdit.

The starting value is asserted to be accepted, so a later failure clearly belongs to the value under test. The rule for read-back is this: if SetValue returns nonzero, the read value must equal the new value. If it returns zero, the read value must still equal the start value. That pins down "refused means unchanged". Each expectation carries the mask and the value so a failing parameter is easy to identify. The window is destroyed at the end, so control id 100 on the host is free for the next call. I still need to check what the second argument of GetValue means; passing 0 is probably the plain read.